When the Intel HEX reader meets a record type it does not know (8 or higher), it skips ahead to the next ':' and says nothing. The loaded image can then be missing data with no sign of it. Such records should still be skipped, but every one should produce a warning that gives the line number and the record type.

In read_low_digit, the READ_RECORD_TYPE_LOW case treats any type byte of 8 or more as unknown. It clears state.flags and state.length and returns, so the reader resyncs at the next colon and the handler never learns a record was dropped. A file that contains such records loads quietly, with its contents left out. The reader should not take on a policy here. It lacks the warnings buffer that ImageBuilder already keeps, though state.record_line already carries the line number. So I add a pure virtual ihex_record_dropped(state, type) to ihex_handler and call it just before the reset. Making it pure virtual forces every handler to decide what to do, including the Recorder test double, which will just ignore it.

ImageBuilder formats the warning with state.record_line and the type in hex and appends it to image_.warnings, the same way the checksum warning is reported. The existing tests need updating. The "type 8 dropped" case now expects the warning, and the refusal case for a lone type 8 record expects the warning followed by the invalid-file message, since a dropped record still does not count as an end-of-file record.